The command-line tool shows its help for `--help` but not for `-h`: in a lone argument it is not recognised, and among other options getopt does not know the letter at all. Users expect `-h` to work, so it should print the same help, and alongside a file it should be refused the way `--help` is. The help text should list it too.

Separately, the main source file has grown too large. It holds all the diagnostic wording for refused or suspicious files, and the file's header is read twice per conversion. The messages users see must not change.

Today `dispatch` prints the help only when the single argument is `--help` or a platform help alias. Among other options, `--help` maps to the enum value `OPT_HELP`, and `take_option` answers it with "it stands alone, without a file". The short option string passed to `getopt_long` is ":o:", so `-h` comes back as '?' and is reported as an unknown option. That is the whole cause of the missing `-h`.

The simplest fix is to let 'h' be the value for the long option "help", so the two spellings cannot drift apart. I add 'h' to the optstring, making it ":o:h". `take_option` then handles 'h' next to `OPT_VERSION`, and `OPT_HELP` goes away. In `dispatch` the lone-argument check also accepts "-h". The help line changes to "  -h, --help", keeping the column alignment. After the removal, `OPT_VERSION` takes `OPT_HELP`'s old number. That is harmless as long as the enum still begins at a value above any option letter, which I will confirm.

The rest of the file is diagnostic text. That includes the `Line` buffer with `add`, `add_number`, `finished` and `send`, and `about` and `add_what_it_is`. It also includes the header warnings, the short-file reasons and `explain`. The per-case text for a failed load sits inline in `convert_file`, with the NOT_FOUND, TOO_BIG and NO_MEMORY strings and the hint and empty-array wording. I move all of this into its own unit, included as explain.hpp. The load-failure switch becomes one call that fills a `Line` with the reason and returns the stdout message, so `convert_file` only forwards the two. I keep it a plain function over the existing Line rather than a class; the fixed 4096-byte buffer and its cut-off behaviour stay as they are. `convert_file` still uses `READ_FAILED` and `finished(cut_short)` when it calls `platform::load`. Since I drop `READ_FAILED` from this file, the new header has to provide it along with `finished`. Name checking (`name_problem`, `MAX_NAME_SIZE`) leaves the library header for names.hpp, so this file includes that as well.

On the double read: `convert_file` already has a `BmpHeader` for its strict check and its explanation. `convert_bmp` then reads it again inside `check_bmp_header`. I add a `convert_bmp` overload that takes the header. `check_bmp_header` then only checks the verdict and takes the dimensions, and writing the comment moves into its own step. I keep the old overload because other callers probably pass bytes alone; it can read the header and delegate. Both calls in `convert_file`, to standard output and to the `-o` file, pass the header.

Edge cases to keep in mind. `-h` with a file must give the stands-alone refusal, not convert the file. `-o -h` takes "-h" as the output path, since 'o' requires a value; that stays as it is. The lone-argument shortcut must still win before getopt runs. For each load failure, the stdout message and the stderr reason must keep their exact text. That covers a terminal, a device, a size of 0 meaning "more than" the limit, and a known oversize.

Tests should pin down several things. `tivrano -h` gives output identical to `--help`. `-h` and `--help` next to a file give the same refusal. Stderr lines for a missing file, an oversize file, a non-BMP and a truncated BMP match the previous wording byte for byte. The two `convert_bmp` overloads produce identical text for accepted, truncated and unsigned files.